Running a shell command and judging whether it failed is done differently in different parts of the replay generator. The script and scenario output code uses one helper pair, while the directory create/delete code has its own private wrapper. That wrapper treats any nonzero status from system() as a failure, and it is not interpreted through the exit-status macros. We want a single shared way to run a shell command and decide success, usable outside the output subtree. That way every caller flushes its output first and classifies results the same way.

Right now the output code for scripts and scenarios includes tools/replay_gen/output/shell_cmd.h and calls run_shell_cmd and shell_cmd_failed. run_shell_cmd flushes all stdio streams and then calls system(). shell_cmd_failed reports failure when the child did not exit normally or exited with a nonzero status. The directory helpers, create_dir and delete_dir, cannot reasonably depend on an output-specific header. So they carry their own run_shell in an anonymous namespace, which does the same flush and system(), and they test the result with status != 0. Two copies of the same idea already exist, and the failure checks have drifted apart.

I want one implementation in a general place, so I'm moving the helper to base/core/shell_cmd.h, next to the existing shell_quote.h, which these files already include. Because it becomes shared core code, I'll rename the functions with the vtlb_ prefix that vtlb_shell_quote already uses: vtlb_run_shell_cmd and vtlb_shell_cmd_failed. That keeps them from colliding with other names at global scope. Keeping the output header and adding a second copy for the config side would keep the duplication, so moving it is better. I'm keeping the bodies as they are, fflush(nullptr) followed by system(), so that our pending output still comes out before the child's output.

Every caller needs its include changed and its calls renamed. That covers remove_existing_script, run_generator, remove_generator_input, change_page_names, remove_existing_scenario, create_dir and delete_dir. In the directory helpers, status != 0 becomes vtlb_shell_cmd_failed(status). For normal exits this gives the same answer, because a raw status is zero only on a clean exit with code 0. The difference is that the check now goes through WIFEXITED and WEXITSTATUS like everyone else. The separate rc == -1 check for fork/exec failure stays first everywhere, so errno is still reported for that case. change_page_names only checks for -1 and will keep doing so; I'm not widening it here. Any build target that lists the old output file must be updated to point at the new location, and I still need to search for any other users of the old names.

A test should pin down three cases. "true" returns 0 and is not failed. "exit 3" is classified as failed. A command killed by a signal is also failed. It's also worth checking that text printed with printf before the call shows up ahead of the child's output when both write to the same pipe.